`is_record_key` runs for every instrument line. Today it packs each three-letter key into an integer before comparing, and it does that again for every entry in `kKeys`. We want a check that is simpler and at least as fast, with exactly the same result.

Today `is_record_key` first rejects any key whose size is not 3. It then turns the candidate key into a packed unsigned value in a small lambda. For each entry of `kKeys` it builds a packed value the same way and compares the two numbers. The intent, stated in the comment, is one three-byte comparison per key. The way it is written hides that: it needs shifts, casts, and a lambda capture. I would rather state the comparison directly. A `std::memcmp` of exactly three bytes between `k.data()` and `key.data()` expresses it, and a compiler can probably fold a fixed-length memcmp into a plain load and compare. That needs `<cstring>`.

The length guard keeps the memcmp in bounds for `key`. The memcmp also reads three bytes from each `k`, so every entry of `kKeys` must be exactly three characters long. The comment says so, but that is worth checking. The lambda now captures `key` by value, which is cheap for a string_view. A test should pin down a match, a near miss in each byte position, keys of lengths 2 and 4, and bytes of 0x80 and above, so that signedness cannot change the result.